The discovery-entry round-trip fuzzer reports failures when the word or the information contains ";". The line joins the two with ";", so such a line can be read in more than one way. The fuzzer should accept any faithful reading and still catch real losses.

The fuzzer builds a DiscoveryEntry and sets MAC to empty or to a fixed address. It writes the entry with Line(), parses the line back with DiscoveryEntry::Parse, and demands back == entry. Line() joins Word and Info with ";". When either field holds a ";", the split point is ambiguous. A reading that splits elsewhere still fits the line, but field equality fails, so the fuzzer flags inputs that are not bugs. Forcing Parse to recover the original split cannot work, because the line does not carry that information.

Instead I check what a reading must always keep. Re-serialising the parsed entry must give the same line. The parsed Word must equal ThirdWord of the parsed Info, the rule that ties the word to the information. When neither field contains ";", there is only one reading, so strict equality still holds and I keep it for that case. The fprintf diagnostic should fire on the same weakened condition, so it reports only real problems.